Identifier spelling is inconsistent across the chat code. The store already uses `selectedID` and `selectedIDString`, but the chat controller, message list model, reply stream and running reply still spell the same idea as "Id": `conversationId`, `messageId`, `assistantId`. That mix makes names hard to guess and grep for. QML also sees two spellings, because the controller property is `conversationId` while the store uses `ID`. I want one convention, "ID", used everywhere, including the QML-facing property name and the message role name. Behaviour must not change.

Today `ChatController` exposes a `conversationId` Q_PROPERTY backed by `conversationIdString` and `setConversationIdString`. Its constructor and its `submitEdit` and `startEdit` slots take `conversationId` and `messageId` parameters. Meanwhile `Store` already speaks in `selectedID` and `setSelectedID`, and the controller's own `setEditingID` already uses the uppercase form. The mismatch is plain drift: some code uses "ID" and other code uses "Id". I'll settle on "ID" because it already appears in the store's public API and in `setEditingID`, so that is the smaller set of renames.

Most of this is a mechanical rename of parameters, members and accessors. In this file that covers the constructor, the string getter and setter, both `submitEdit` overloads and `startEdit`. The same goes for `RunningReply::conversationId()` and its member, `ReplyStream`'s `m_assistantId`, and `MessageListModel`'s constructor. Two names are not purely internal, though. The Q_PROPERTY name `conversationId` and the model role name `messageId` are strings that QML binds to. Renaming them means every QML file that sets `conversationId` on the chat view or reads `model.messageId` in a delegate has to change too. Those QML files probably exist outside what I'm touching, and I still need to check them, because a missed one fails silently at runtime rather than at compile time. The benchmark that passes `conversationId` through `setInitialProperties` has the same problem. `Store::addReply` calls `reply->conversationId()`, so it must follow, and so must the test locals such as `longId`, for consistency.

The slot logic stays the same. `submitEdit` still parses the string with `parseCanonicalUuid` and falls back to a null `QUuid`, and `startEdit` still ignores the call while sending. A test should pin the new public names: setting `conversationID` from QML should bind the controller, and a delegate reading `messageID` should get the canonical UUID string. That catches any stale QML reference.